The test loop that checks non-digit pastes in the split size and recovery block fields is hard to read. It loops over a null-or-pointer pair and uses ternaries, and it only compares the accumulated message boxes at the very end. I want the loop simpler, and I want each refused text to be checked on its own so that a failure names the input that caused it.

Right now the test builds an expected string across all six inputs and both fields, then compares it to w.desktop.TakeBoxes() once after the loop. The inner loop mixes a null TextBox pointer, which stands for cboSplitSize, with &f.txtRecoveryBlocks, and uses ternaries to choose which one to paste into and read back. That is awkward to read. A box mismatch is also reported only once, without saying which text caused it, although each per-field Text() check does carry the text.

I'll drop the inner loop. For each text I paste into cboSplitSize and then into txtRecoveryBlocks. I then check one concatenation of both fields' Text() plus TakeBoxes() against two "Only numbers are allowed. !;" messages, streaming the text into the failure message. This still requires both fields to stay empty and exactly two boxes per input, in order. The concatenation style matches the earlier check just above the loop. The final check that bar.Value() equals at is unaffected, and no other code needs to change.